Filling one of our fixed UTF-16 buffers from UTF-8 text currently means first building a full UTF-16 string and then copying it over. We want to convert straight into the buffer, still cut to fit and NUL-ended, without the extra allocation.

Today `copy_to_buffer` only accepts a `std::u16string_view`. A caller holding UTF-8 has to call `utf16_from_utf8`, which returns a whole `std::u16string`, and then copy at most N - 1 units of it. For long input this allocates and converts far more than the buffer can hold. I'll add a bounded converter to the header: it writes at most `room` units to a raw pointer and reports how many it wrote. Its result should equal the leading units of `utf16_from_utf8(text)`, with invalid sequences still becoming U+FFFD. A templated wrapper gives the room as N - 1 and sets every slot from the written count up to N to zero. That keeps the terminator in place and leaves no stale units behind.

The converter goes in the source file. Ideally it shares the decoding loop with `utf16_from_utf8`, so the two cannot drift apart. Since the contract is "a prefix of the full conversion", a cut can fall between the halves of a surrogate pair, the same as cutting a converted string. Tests should check that for several room sizes, including 0, the output matches the prefix of `utf16_from_utf8`. They should also cover invalid bytes, empty input, exact-fit and overflow cases, and confirm the terminator and the zeroed tail.